The pvsim request journal does not record the X-Vokel-Term header that cluster members send with each request. Tests therefore cannot tell which leader term a request came under. Each journal line should carry the term when the header is present. A malformed value must show up as malformed and must not pass for a real term.

JournalLine builds each request's JSON line from connection, seq, peer, user, auth, form, status and early, plus an optional event. It ignores the request's headers, so the term a leader stamps on its requests is lost. I want a "term" key added only when request.Header("x-vokel-term") is non-empty. That way a request without the header keeps exactly today's line, and the reader's Number<int64_t> lookup can fall back to 0.

I write the term as a JSON number, not a string, so the reader can parse it straight into an int64. Terms can exceed 32 bits; the reader test uses 8589934597. A header that is not all decimal digits, or is longer than 18 characters, becomes -1. I could echo the raw text, but garbage would then break the JSON. I could also drop the key, but then a bad header would look like a missing one. The 18-digit cap keeps std::stoll in range. Leading zeros are normalised by the round trip through stoll. The reader test should pin a large term and a zero for a line without a term.